Today every Windows-style file name the game uses is looked up relative to the working directory, so the game only works when started from inside its data folder. All writes (saved games, options, the debug log) also land in that same folder, which fails for an installed copy in a read-only location and mixes the player's files with the game's. The game should find its data wherever it is installed, or where the user points it with --data. The player's files should live in a folder of their own (--user-dir to override), read back from there before falling back to the shipped data.

Right now `NativePath` takes a name like "..\options.ini", splits it on either kind of slash, and walks the components with `PathBuilder`. At each existing level it matches names without regard to case. It resolves ".." by name alone, and relative names are built against the working directory: `Join` produces a plain relative path, or "." when nothing is left. There is one answer for both reading and writing, so a save or `debug.log` goes wherever the read would come from, which is the data folder.

The cause is simple. The code has no idea of more than one root. Once the program chooses a data folder, a player folder and a settings folder at startup (the folder-choosing code and `CurrentFileFolders` provide that), name resolution has to know which root applies to which operation. Reads should prefer the player's copy, then the settings folder, then the data folder. Writes, renames and deletes should go to the player's folder. So I am splitting the single entry point into `NativePath` for reading and `NativeWritePath` for writing, and changing the writing callers, such as the debug log's `fopen`, to use the latter. The other callers that create, rename or delete files still need a look, and each has to be moved over.

I could have kept the old walker and simply changed into the data folder at startup. That does nothing for writes, though, which must leave that folder. So I am moving the case-insensitive walker into a shared matcher, `MatchName`, which takes a root and a "confined" flag. When confined, a ".." with nothing left to pop is dropped instead of pushed. Names that start with ".." therefore cannot climb out of the player's folder. Against the data folder the matcher stays unconfined, so "..\options.ini" keeps behaving as it always has there. This file becomes a thin policy layer over that matcher.

For reads, I skip a player or settings folder that is empty. I also skip both of them for an absolute name, since such a name means exactly what it says. A candidate counts only if it exists by `symlink_status`, so a dangling link still counts as the player's copy. If no candidate is found, the result is the data folder's match, which keeps the old "existing leading folders are still matched" behaviour for new files. Writes go straight to the data folder when the folders are not separate (a portable run) or the name is absolute. Otherwise the player's folder is made on first need through `MakePrivateFolder`, probably with restricted permissions. If that fails, I return an empty path so the caller's open fails the same way a refused write does.

That failure happens on every save, so the message has to be guarded. `SayOnce` uses a `call_once` so the player reads on stderr, once, either that there is no folder for their files or that it cannot be made, and then never again. The first folder that fails is the one named, which is fine because there is only one user folder per run.

Tests should pin down several behaviours. A read returns the user copy when it exists, and the data copy when it does not, including under case-mismatched names. A write with separate folders lands under the user folder and creates it. A portable setup writes into the data folder. A leading "..\" stays inside the user folder on writes but reaches the parent of the data folder on reads that fall through. Absolute names bypass all of it. An uncreatable user folder yields an empty write path and prints its message only once.